The program has no icon of its own. Its window shows a generic one, and docks and task bars cannot tie the running window to the desktop entry or its icon. Valkoran should carry its own icon everywhere the desktop shows it.

Right now main creates the QApplication and sets only the application name, "valkoran". Nothing sets a window icon or a desktop file name. Because of that, Wayland compositors and task bars have nothing to match the window against the installed desktop entry, and they fall back to a generic icon. The skin code already draws its pictures with QPainter, and the skin-files tool writes some of them into the res folder the window loads from. I want the icon to come from the same place: an art function paints it on a 256 canvas, skin-files writes it out as valkoran.png, and that same PNG is probably installed for the desktop entry too.

In main I set the desktop file name to "valkoran" so it matches the entry. I then set the window icon from DataFolder() plus "/res/valkoran.png", which means including store/Paths.h and QIcon. I load the PNG from disk instead of painting at startup, so the window and the desktop entry use the exact same file. If the file is missing, QIcon is just empty and nothing breaks. The install rules still need a look so that valkoran.png actually ships. A test should check that skin-files writes all three files and returns an error when any one of them fails to save.